The analysis tables class keeps two member accessors that only pass through to the free functions computing the results page's question-column count and "Suma" column. That leaves two routes to the same number, and the tests and a chart comment refer to both. I want the duplication gone so there is one place to ask for the "Suma" column, and the tests and docs should refer only to it.

Right now AnalysisTables::questionColumnCount() and sumaColumn() just call resultsQuestionColumns and resultsSumaColumn with m_state and m_analysis. PokazWyniki itself goes through questionColumnCount(). The free functions already take the grid state and analysis explicitly, and the tests already compare both forms side by side, so the members add nothing. Removing them leaves one source of truth. That is better than keeping the members and dropping the free functions, because the chart source only needs the value and shouldn't depend on the tables object.

Other places have to change with it. PokazWyniki should call resultsQuestionColumns directly. The ChartSource comment on sumaColumn should point at resultsSumaColumn. The header declarations and their doc comments go. In the tests, the first-page check already asserts resultsSumaColumn equals m + 1, so the duplicate assertion on the member can just go. The page-flip test should assert resultsSumaColumn(f.state, f.analysis) is 2 after ImTabelaWPrawoClick and 16 after ImTabelaWLewoClick. That keeps the same behaviour pinned: the second page holds the one remaining question column, and a full first page has fifteen.